The log window's test checks that the list font is fixed-pitch by asking Qt whether the font reports itself as fixed-pitch. That is not what the window actually needs. Japanese monospace fonts such as the ones the window prefers may well not report it, because full-width characters are twice as wide, even though every half-width character lines up. The check should test what the list depends on: half-width characters, digits and the column separator alike, taking the same width. Separately, the test source should follow the project's current formatting.

The list in FrmLog shows each record as one packed line, with columns separated by "|" and padded with spaces, such as "2026/12/07|09:00:00|12/07|10:15:30|00:15:27| 927|   2|  -4|  -2". The heading labels above it are sized from a per-character width: each label gets (column.width + 1) * charWidth - 2 of room, and the label font shrinks in half-point steps until the text fits or the size is down to 5 points. So the layout only holds if every half-width character in the list font advances by the same amount. LogFont picks "ＭＳ ゴシック" or "Noto Sans Mono CJK JP" when either is installed, sets the Monospace style hint, and otherwise presumably falls back to something else.

The test currently asserts QFontInfo(font).fixedPitch() on the log_text view's font. That is a font-level flag, and it is the wrong question for these fonts. A CJK "monospace" font has full-width glyphs at twice the width of half-width ones, so depending on platform and font database the flag can come back false even though the list lines up. It can also come back true for a fallback that Qt only matched by style hint. So the assertion can fail on a machine where the window looks right, and it does not state the property the layout relies on.

I'll measure instead. I build a QFontMetrics from the same font and compare horizontalAdvance("||||") with horizontalAdvance("2026"). The narrowest glyph the list uses is the separator, and digits are what fill most columns, so if four pipes and four digits advance the same distance, the half-width set is uniform for what matters here. I use four characters rather than one so that fractional advances add up to something visible and a slightly proportional font is still caught. A comment in the test will say why: the columns line up only when half-width characters are all the same width. I'm not going to widen this into a loop over every printable character. That would make the test more fragile, and it would say more than the layout actually needs.

One edge case: if none of the preferred fonts is installed, the test now depends on whatever LogFont falls back to. With a proportional fallback it fails, and that is correct, because the list would be misaligned. I'm not touching full-width characters. The list lines are numeric and ASCII, and the Japanese headings live in separate labels with their own font.

The rest of the file needs reformatting to match the style being applied across the project. Access specifiers get a two-space indent ("  protected:"), and long expressions wrap at a narrower column. That covers the Tel helper, the SetUp stream chain, Totals, the headings list and the long EXPECT_EQ calls. The dsp_log tests and the FrmLog source are getting the same treatment, including short one-line bodies such as Form_Load, Cancel_Click, Lines and Message expanded onto several lines. None of that changes behaviour, and I'll keep every literal byte-identical while rewrapping. That matters most for the padded Totals strings and the expected row text, where a dropped space would silently change what is asserted.

The test should therefore pin down three things. The object names and texts of the controls stay as they are. The list font gives equal advances for separators and digits. Every expected row and total string is unchanged by the rewrapping. I also need the QFontMetrics include in the test, since QFontInfo is no longer what the check uses.